Which value edit the arrow keys and the mouse wheel step is decided by a single shared "focused control" slot. Many things write to it: clicking an edit, typing into one, moving a track bar, and even showing or applying a frequency during a refresh, an EQ reset or a bank switch. As a result, keys and the wheel can end up acting on an edit the person never chose. When leaving an edit, the text restored or applied should also belong to that edit. The edit being stepped should always be the one the person picked.

Today EqStepping keeps its own WheelStepping flag and LastGoodText string, and it reads the stepped edit from controls_.registry().FocusedControl. That pointer is a general control pointer that other code also writes. The common track-bar handler points it at Example, and applying a frequency value retargets it too. MusFreEdit1Exit and FormMouseWheel take no edit, so they always act on whatever that shared pointer holds. MusFreEdit1Exit applies the text, and FormMouseWheel steps once per event. A refresh or reset can therefore silently move the target.

I plan to move ownership into a dedicated EditFocus object that EqStepping receives by reference. It will hold the focused Edit, the wheel-stepping state and the last good text. Clicking first moves the keyboard focus, so the edit being left applies its own text while it is still focused, and then calls Focus. Key presses call TakeKeys. Arrow keys retarget to the edit they were typed into if it is not already focused. Exit and wheel handlers take the sender edit; the wheel focuses the edit under the pointer before stepping it. A track bar calls Release, so neither keys nor the wheel touch an edit afterward. I prefer this to adding more guarded writes to the registry pointer, because any other writer would still break it. FocusedEdit still has to skip the registry's dummy controls.

The tests need to say that showing a frequency leaves focus alone. They also need to say that after a bar moves, focused() is null and wheelStepping() is false. The stepping tests pass the edit to MusFreEdit1Exit and read LastGoodText from screen.focus. The screen fixture has to construct EditFocus and wire it through.